Today the newer copies of the program find each other on the conference port itself, by sending a hello there. Older copies share that port, so they can receive traffic they do not understand. I want newer copies to recognise each other on a separate port that older copies never bind. The conference port should then carry exactly what an older copy expects. If that second port cannot be had, the copy should quietly behave like an older one.

At startup the program builds one endpoint for the conference port, passes it into Session, and opens the main window. Conference currently sends the hello on that same port, and it only does so to addresses that receipts already confirm. Per the updated header, the handshake now runs on a port of its own, Protocol::kHandshakePort. The conference keeps a pointer to that endpoint through setHandshakeEndpoint and enables the handshake only when the pointer is bound. So at startup I need a second endpoint, created right after the conference endpoint succeeds, and handed to the session through a new Session::setHandshakeEndpoint.

I try to bind only when the conference endpoint reports BindState::Bound. Without that, a copy that cannot take part at all would still claim the handshake port. The bind can fail in two ways. It can throw an Exception, which covers another program holding the port or no right to bind it. Or it can come back in a state other than Bound. Both cases give null, and nothing is reported to the user. Refusing to start is the wrong response here, because the copy still works as an older one. Session probably forwards the endpoint to Conference and must also deliver datagrams from it to dispatchHandshake; that still needs a look. The fake-network peers in the tests should cover both cases, one with the handshake port bound and one without. They should also check that the conference-port log stays exactly what an older copy reads.